The estimation benchmark only times a whole estimation with its listing fully formatted and thrown away. That one number blends the arithmetic with the cost of formatting the text, so it is not clear how much of the time for a large network goes to each. I want the same networks, from 100 up to 21,845 points, also timed when the caller passes a stream that takes no output and expects no listing to be formatted. Both figures should be reported side by side, so that any work on formatting or on the solver can be judged on its own.

Today `estimate_network` builds a synthetic network with `make_network`, wraps a `discarding_buffer` in a `std::ostream`, and calls `estimate_seven_parameters` once per iteration. It keeps the result alive with `DoNotOptimize` and records the point count for an O(N) fit. It runs at 100, 1000, 4000 and 21845 points, in milliseconds. The discarding buffer still receives every byte, so the whole listing is formatted each time. Nothing in the benchmark separates that work from the solve.

I keep that measurement and rename it `estimate_with_listing`. I add `estimate_to_null_stream`, which passes `std::ostream(nullptr)`. A stream with no buffer starts out bad, and `print_array` is gaining an `ostream::sentry` check, so it will return before formatting anything, the same way standard formatted output behaves. That keeps the interface as it is: there is no extra flag on the estimation, and the caller only chooses the stream. A small `estimate` helper wraps the pointer-and-size call so both benchmarks time exactly the same function. Both registrations should use the same arguments, unit and complexity so the rows line up, and the header comment needs to describe both measurements.

Some things still need a look. Anything the estimation writes through plain `operator<<` should also do nothing on a bad stream, but I need to check that the estimation never treats a bad stream as a failure that ends it early. If it did, the null-stream figure would be misleadingly small. The tests should pin down that `print_array` writes nothing to a bad stream. They should also check that a listing longer than one group of rows, including very wide, infinite and NaN values at group edges, still matches printf row by row.